The flanger's per-frame loop writes its feedback pair and its low-pass filter state back into the effect's members on every frame, then reads them again on the next frame. That keeps the state in memory when it could stay in registers across a run of frames. Both the test rig that drives effects in batches and the main span loop pay this cost. The flanger's inner loop should get faster, and its output should stay bit-identical to what it is today.

Today the rig's batch loop plans a run with E->Plan. It then calls E->StepPlanned for each frame and collects E->Wet into OutL/OutR. Inside the flanger step, the SSE2 path builds the feedback from FlaBackL/FlaBackR. TLp1::TickPair then loads WideX1 and Y1 from both filters and stores everything back every tick, and FlaBackL/FlaBackR are rewritten after it. Because the state lives in members, the compiler can't keep it in registers across frames. The flanger is getting a hold, step and release protocol: state is loaded once before a run, threaded through each step, and stored once at the end.

The rig is generic over effects, so I don't want to force every effect to take this protocol. I'll detect it with `requires` on E->Hold() and E->StepHeld(F, held). If an effect lacks them, I fall back to StepPlanned with a dummy local. I'll keep the per-frame body in a single generic lambda so it isn't written twice. Release has to run before anything else reads the effect. Wet() reads the line output, not the held state, so calling it per frame should still be fine, though this is worth checking for other effects. Tests should show that paired ticks with periodic StorePair and LoadPair reproduce single ticks bit for bit, including Y1 and X1.